Capture output redirection lives inside CaptureFiles::Attach, which manipulates raw file descriptors in the child itself. Pointing a launched process's stdout and stderr at files that are already open should be a platform-layer service that other runners can reuse, keeping runner code free of POSIX details.

Right now CaptureFiles::Attach sets ForwardedChannels and returns early unless IsReady(). Otherwise it reads the handles of m_output and m_error and installs a child process modifier that dup2s them onto STDOUT_FILENO and STDERR_FILENO. That pulls unistd.h and fork/exec rules into the runner. The platform processes header already owns Configure, which sets up stdin, the environment and the working folder, so output redirection fits beside it. I'll add a free function taking the QProcess and two QFileDevice references, forward-declared in the header. Attach keeps its channel mode and IsReady guard and just delegates.

I'm keeping the modifier approach rather than switching to setStandardOutputFile. That call reopens the file by name, and the point is that the child inherits the already-open handles. The handles must be read in the parent and captured by value so that only dup2 runs after fork. I'm moving the async-signal-safety comment along with the code. A test should check that a child's stdout and stderr land in the two given files, with no mixing between them.